The TAVLOR byte-string tests still hard-code the HTML helper and colour-name cases as hand-written assertions. Adding a case means editing C++, and these cases are kept apart from the other TAVLOR rows in tests/data/inhouse/tavlor.txt. The HTML-to-text, text-to-HTML and colour-name checks should live as rows in that table. Only what a table row cannot express should stay in code, and the file should say where its other cases live.

At present `HtmlPack.HtmlAndText` checks by hand that `HtmlToText` keeps the title text but drops styles, scripts and comments, and that `TextToHtml` escapes `&`. It also checks a round trip and that null inputs give empty strings. `Colors.UnknownNamesLeaveTheColour` checks a case-insensitive name lookup. It also checks that a bad name or a bad `#` form returns 0 and leaves the output untouched. Each new case means another line of C++. The inhouse table is the natural home, so I move these cases there.

A row can state input text and expected output, but not a null output pointer. So I keep one small test, `Colors.NowhereToPutTheColour`, which checks that `ColorNameToColor("red", nullptr)` returns 0. Whether the null-input cases for `HtmlToText`, `TextToHtml` and `ColorNameToColor` fit as rows depends on the table format, and I still need to check that. Some awkward inputs must survive the move: the empty name, a name with a leading space (" red"), an HTML string with an embedded `<` inside a script, and `&amp;`, which must not be unescaped twice. The table's quoting has to keep these exact. The "colour unchanged" check must also stay: a row for an unknown name should show the prior value kept, not just a 0 return.

I add a header comment pointing to tavlor.txt for the HTML helpers and colours, and to file_io_test.cpp for files. A reader then knows this file covers byte strings in memory, apart from the one colour case a row cannot express. The rows themselves still need to be written into the table, and whatever reads it must handle these rows.